The Yandex and Google engine markup tables are built with positional arguments. With seven fields, including two bare booleans, it is hard to tell which value sets which field, and the order is easy to get wrong. The local link-acceptance helpers also use lowercase names, which breaks the project's capitalised function style. The tables should read clearly and consistently, with no change in behaviour.

Right now kYandexMarkup is a brace list of seven values in order: the "H2" heading tag, acceptYandexLink, false, the "DIV" description tag, a long class string, WalkYandexToday, and true. kGoogleMarkup in the sibling file follows the same pattern. Nothing in these literals says that false means "don't take the title from the heading" or that true means "this is Yandex". If a field in TEngineMarkup is reordered or added, these literals could keep compiling while meaning something else. I'm switching both to designated initializers (.headingTag, .acceptLink, .titleFromHeading, .descrTag, .descrClass, .walkToday, .yandex). The field names then document each value, and the compiler rejects any designator that doesn't name a field.

Designators must follow the struct's declaration order, so I'll check TEngineMarkup's member order and keep to it. Designated initializers also need C++20, and that project setting probably still needs a look. I'm renaming acceptYandexLink and acceptGoogleLink to AcceptYandexLink and AcceptGoogleLink to match WalkYandexToday. Both sit in anonymous namespaces, so only their in-file uses need updating. Behaviour should not change, and existing parsing tests should still pass as they are.